Today the partners can only narrow the game cards by level; there is no way for each of them to say privately which cards they are comfortable with. We want a "Choose Cards Together…" item in the Card Set menu (Ctrl+Shift+Y) where each partner in turn, while the other looks away, answers yes, maybe or no for every game card of the deck in use, and only cards both allow are dealt. A "Forget Our Choices" item should return to the whole deck. This matters so that neither partner is pushed into cards they don't want, and nobody learns the other's answers.

The main window builds its menus, wraps the actions that handlers must enable or disable into QtElements, and routes menu actions to handler methods on MainWindowHandlers. Pass Card and the Levels submenu already work this way. The menu builder gets two new actions, chooseCards and forgetChoices. Forget starts disabled. Its availability depends on game state, so QtElements has to take the forgetChoices action as well. That means the m_elements initialiser here passes *m_menu.forgetChoices between passCard and levelsMenu, in the new constructor order.

I keep the choosing window a modal dialog that lives on the stack in chooseCardsTogether(). Only an accepted exec() reaches the handlers, with the agreed card numbers. Cancelling or closing changes nothing, and the dialog and every private answer vanish with it. The alternative would be a long-lived window registered in m_windows, like the splash. I avoid that because it would keep answers around after the round and could be reopened showing one partner's choices. The dialog needs the deck's game cards and the partners' names. So MainWindow now keeps the PlayerNames reference as m_names, next to m_windows, and asks m_handlers.deckInUse() for the cards. Both triggers are connected in connectEvents() beside the other menu hooks. Forget simply calls onForgetChoicesChosen().

Edge cases: loading a new deck must clear earlier choices. The handlers call onNewDeck for that, but the CardChoices class still needs a look to confirm it also disables Forget. On load, Forget's enabled state follows whether state.cardsAgreed holds a value. A round where the two partners agree on no card at all needs a sensible outcome; I should check how CardChoices handles it. Tests should pin down three things. Accepting passes exactly the agreed set, numbered from 1. Rejecting leaves the state untouched. Forget becomes enabled after a successful round and disabled again after forgetting or after a new deck.